The measurement session names its translation context by hand, "acquisition::MeasurementSession", at every user-visible string, in both the source file and the class header. Small wrapper functions exist only to call the translator for a few captions. This is noisy, and it is fragile: a typo in any copy of the context sends that string to another context, and it then stays untranslated without any warning. Every session string should use the class's own translation so the context cannot drift. Shown text and translations must stay exactly as they are now.

Today every translatable string in the session goes through QCoreApplication::translate with the literal context "acquisition::MeasurementSession". The status and caption texts ("ИЗМЕРЕНИЕ", "ПОСТРОЕНИЕ ГРАФИКА", "Выбор F/T", "Настройка ФД", "Завершить (ФД)", "Закрыть" and "Подстройка усилителя фототока") each sit in their own small function in the anonymous namespace. Other texts, such as the failure messages, "Измерение отменено", "Комментарий", "Цикл №%1" and the transfer status, call translate inline. The header initializes m_fileCaption, m_chooseF, m_tune and m_launchHint the same way, which is the only reason it includes QCoreApplication.

MeasurementSession is a QObject with its own tr. That tr uses the class's meta-object name as the context, and for a class inside the acquisition namespace that name is "acquisition::MeasurementSession". Switching to tr therefore keeps every string in the same context, and existing .ts entries should still match. Inside member functions I call tr directly. The free functions sessionFailureText and transferStatusText are not members, so they call MeasurementSession::tr, which is static. In the header, default member initializers can call tr as well, so I can drop the QCoreApplication include there. I still need to check whether anything else in that header or its includers relied on it coming through.

For the captions and status texts, I could keep the wrapper functions and have them call MeasurementSession::tr. I would rather mark the literals once with QT_TRANSLATE_NOOP as constexpr char arrays and translate them with tr where they are shown. lupdate still finds them under the given context, and the lookup happens at display time, just as it did when the wrappers ran per call. The catch is that the context written inside QT_TRANSLATE_NOOP must equal the class name exactly. Otherwise tr looks them up in a context they were never extracted under. I will add a short comment saying they are marked here and translated where they are used.

One behaviour depends on translating at the point of use. btTuneClick decides whether tuning begins by comparing m_tune.caption with tr(TuneCaption). The initializer in the header uses tr("Настройка ФД"), the same text under the same context, so at start the two match just as they did before. setFrequencyPanelVisible compares m_chooseF against tr(ChooseFCaption) in the same way. These comparisons keep the same form they have now, so the rewrite neither adds nor fixes any sensitivity to a language switch mid-session.

Alongside this, the shutdown path in TForm1 should follow the same rule. When writing settings fails, the signal for the journal keeps the English "Unable to write to %1". The message box instead shows a tr'd Russian source text, so it appears in the window's language. A folder-browser test now expects the Russian "Не удаётся открыть файл …" from readDataFile, which probably means that message's source text is Russian too. I should confirm where it is produced.

For tests, the useful checks are these. With no translator installed, sessionFailureText and the captions return exactly their Russian source strings. With a small translator loaded for the "acquisition::MeasurementSession" context, both the NOOP-marked captions and the inline tr strings come back translated. That test catches any mismatch between the hand-written context and the class name. A further test should check that the tune toggle still flips between "Настройка ФД" and "Завершить (ФД)" on repeated clicks.